Two benchmarks, BM_ProcessThenCopy and BM_MovingThenCopy, each carry their own copy of the same timing loop. That loop times one effect process call, waits for the GPU, then times one copy draw, waits again, and adds both durations to running sums. The copies can drift apart without anyone noticing, and then the ratios the two benchmarks report stop being comparable. The timing of a process-then-copy pair should be defined once and shared by both benchmarks, and both should keep reporting the same counters as they do today.

Right now BM_ProcessThenCopy and BM_MovingThenCopy each spell out the same sequence inside their benchmark loop. Each takes Clock::now(), calls setting.effect->processOpenGL, calls glFinish, takes the clock again, calls drawCopy(s), calls glFinish again, and adds the two intervals into local processSeconds and copySeconds. There are only two real differences. The first passes setting.record. The second passes a local ProcessOpenGLStruct whose moving input handle it swaps each frame, and it swaps that handle before the timer starts. From the sums, BM_ProcessThenCopy reports process_ms, copy_ms and more per iteration. BM_MovingThenCopy reports a ratio of process to copy seconds. The point of both is a fair comparison of the two timings, so the timed body has to stay the same in each.

I'll pull the timed pair into one free function that takes the scene, the setting, the record to process, and an accumulator holding the two running sums. A small struct with process and copy fields reads better than two loose double references. It also keeps the sums together, so a caller can't pass them in the wrong order. The record is a separate parameter because BM_MovingThenCopy must process its own record rather than setting.record. A lambda inside each benchmark would not remove the duplication. A helper that did the whole loop wouldn't fit either, because the moving benchmark has to change the handle between iterations, outside the timed span. So the helper covers exactly one pair, and each caller keeps its own loop and its own setup.

The handle swap in BM_MovingThenCopy must stay before the call, so it is still outside the timing, as it is now. The glFinish calls stay inside the helper, so each measured interval still includes its GPU work. In BM_ProcessThenCopy I'll copy the struct fields back into processSeconds and copySeconds so that the counter code below them stays as it is. BM_MovingThenCopy can read seconds.process / seconds.copy directly. Both structs start at zero, so the sums start the same as before. Division by a zero copy time behaves exactly as it does today. The comment above BM_ProcessThenCopy describes the benchmark, and it should stay there while the new declarations sit just below it. I'll check that the helper's placement still leaves that comment reading sensibly.

There is no new behaviour to test. The check is that both benchmarks still build and run, and still report process_ms, copy_ms and ratio at the same scale as before. The moving benchmark should still cycle through s->movingClips. A quick run with each argument of BM_ProcessThenCopy should give numbers close to what it gave before.